The notifier's window reports its status to screen readers as the bare painted counts, such as "2 / 5". The tray tooltip shows the same bare counts. A listener cannot tell what those numbers mean. The window text and the tooltip should give the status in words, for example "2 unseen of 5 messages", while the window still paints the compact counts. The end-to-end test driver has to keep passing when tests wait on a painted status.

The program's window text, which is what WM_GETTEXT returns and what the test driver's statusText() reads, is changing from the painted "unseen / total" form to a spoken sentence. Today waitForStatus compares statusText() directly against the expected string. Every existing call passes the painted form, such as "1 / 1" or "0 / 2", so after the window change those waits would time out. I don't want to rewrite every test's expectation. Tests read better when they state what the window paints. So the driver translates the painted form into words using the app's own formatter, not a copy of its wording. That way the plural "message"/"messages" and any later rewording stay in one place.

The translation parses with sscanf on "%d / %d%c". It treats the text as counts only when exactly two fields match, so a string with trailing characters is left alone. Failure texts and any other non-count text also pass through unchanged, which suits them because the spoken form of a failure is its own text. The snapshot's status is assumed to default to the non-failure case, so the formatter produces the counts sentence. I should check that before relying on it. The in-process tests separately pin the tooltip wording and the name-change events.